Depmill writes source and include names into the generated makefile exactly as it finds them. A name containing a space, tab, '#', '=', ';', a line break, a colon other than a drive colon, or a trailing backslash breaks the rule it lands in. Source names also reach the command interpreter through the compile recipe, where '$', backquotes, '|', '&', '<' and '>' get expanded. Such names should be left out with a one-line warning, so the makefile stays valid. Shift-JIS names whose second byte is 0x5C or 0x7C must still be accepted.

Today addDependency pushes every quoted include, and every angled one when system includes are on, onto source.deps with nothing checked beyond the search. Source names go the same way into the object list and into the recipe line "$(CC) -c $(CFLAGS) c.c". Nothing looks at which characters a name holds, so one odd file in the folder can end a rule early, start a stray recipe, continue onto the next line or run through the shell.

I want one predicate that takes the name, where it will be used and the code page. An include name only ever stands in a dependency list that make reads, so '$' can probably be handled there by doubling it, which is the job of the escaping helper. Characters such as '|', '&', '<', '>' and backquotes mean nothing to make in that position. A source name also reaches the command interpreter, so the Command use rejects those characters and '$' as well. Escaping everything was the other option, but a space or '#' in a DOS-style make has no reliable escape, so the name is skipped instead. A colon is allowed only as a drive colon at the second byte, so "c:x.h" passes and "ab:c.c" fails. An empty name fails, and so does one that ends in a backslash.

The scan has to follow the code page. Under Shift-JIS, 0x5C and 0x7C after a lead byte belong to that character, so "ソ.c" and a name ending in "ソ" are fine. Read as UTF-8, the same bytes form a lone pipe and a trailing backslash. That means readIncludes now takes the whole GeneratorOptions so it can pass the code page on to addDependency.

The warning must not echo control characters back to the terminal, so every byte below a space prints as '?'. The tests should pin down the accepted and rejected sets for each use, the Shift-JIS and UTF-8 contrast, the doubling of every '$', and the exact warning text "Depmill: skipped a?b??.c: not usable in a makefile".